When a clean target is given as a relative path, it only works if the clean later runs from the same working folder. From any other folder, the clean finds nothing of the target in the folders it checks. A relative target should name the same place wherever the clean runs, so it should be fixed when the host is set up.

Right now the THost constructor copies options.Target into FTarget without changing it, so a relative FTarget.Path is resolved against whatever the working folder is when each later check runs. If that folder differs from the one the user typed the path in, the target matches nothing. I want to resolve the path once, in the constructor, with std::filesystem::absolute followed by lexically_normal. Then I run it through WithoutTrailingSlashes, which is why core/Path.h needs including, so that "dir/" and "dir" compare the same. Doing this once in the constructor is simpler than resolving at each use, and it pins the meaning to the folder the user was in.

I skip the stHost kind, since it is not a path, and I skip an empty path so it stays empty and does not turn into the working folder. lexically_normal does not resolve symlinks, which I think is right here: the user's spelling is kept, only made absolute. A test should give a relative target, change the working folder, and check that FTarget.Path is the absolute, normalised form with no trailing slash. A second test should check that the stHost kind and an empty path are left unchanged.